Decoding a datagram's TS and TI items currently depends on the state tables, so the protocol layer cannot be used or tested without them. The item walk should stand alone, while storing datagrams into the tables keeps working exactly as it does now.

Today the item decoder's header pulls in state/teleparam_tables.h. processTsPacket and processTiPacket live there too: each returns early unless msgClass is kClassTs or kClassTi. Otherwise it runs walkItems with a lambda that calls storeTs or storeTi. So "decode" and "store" are fused, and the protocol code reaches up into state. I'll turn the walk into a visitor. The protocol side will offer forEachTsItem and forEachTiItem, which take a std::function and hand over each item for the matching class. I'm using std::function rather than a template so the walk stays in the .cpp and the header needs nothing from state. The two process functions move into the tables' source with the same signatures and comments, now built on the visitor.

The visitor applies no filtering. An empty payload yields one item numbered 0, and numbers 0, 501 and 65535 are handed over as well. Each item carries the packet's macAddr. The walk tests should pin exactly that by collecting items. The skipping of those numbers, and "a duplicate in one datagram keeps the later item", become table-side concerns. I still need to check that storeTs and storeTi reject out-of-range numbers and to move those cases into table tests. TTs and TTi can no longer live in the tables header, probably moving to a common header. The clock and rendering includes shift to common too.